Timing and evaluating an array-based schedule (_S) runs slower than it should on large problems. For each route step after the first, the timing pass looks up the previous step's end time in another machine's timing row, through J_A and J_pos. The evaluation does the same again for every job, and it rescans every machine row to count setups. Those reads land anywhere in memory. The pass and the evaluation should find these values cheaply. Results must stay identical, including after sequences change between timings.

Today ArrayPositions::prev_step_end goes from J_A[j][k-1] and J_pos[j][k-1] to Times[pm][p].EndT, and first_step compares J_A[j][1] with the machine. calc_S_obj_values loops over every route step of each job to get Sj and Cj. It then scans every machine's row of Times to count Setup == 1. The prefetching tries to hide these scattered reads, but the reads are still there. I want the pass to note, per job, the smallest StartT so far, the last EndT and the last step timed in order. I will keep this in a small J + 1 table on _S. Then a later step, and the evaluation, read one entry. The pass also keeps a running setup count. Caching only the lookup cost would be the other option, but the pass already has these values in hand.

The table is only valid when the pass that wrote it is the latest one and the steps came in order 1, 2, and so on. So each entry carries a pass stamp, and an out-of-order step marks the entry invalid. Readers then fall back to the timing rows. alloc_tables resets the table. assign bumps the pass, because the sequences change. A move hands the table over.

The evaluation uses the running setup count only when setups_pass equals pass. The place that sets setups_pass, and the reset of the count at the start of a pass, still need a look in time_pass. I also need to check the mutate-then-retime path that the test covers, in case it bypasses assign. The test should take a job off its machine while its route stays, then retime. It should check that stale notes do not stand in for the missing step: the job counts as late and early-starting, its EndT is -1, and setups match a full scan.